Files that hold device keys (the keys file written by the batch command, a configuration's ParGen.xml, and bank2.bin) are written with the same permissions as any other file. Under a usual umask they come out readable by every user on the machine. A file an older version left at 0644 stays that way on every later save. They should be readable and writable by their owner only. A stricter mode the user set should survive, and a read-only file should still be refused. Ordinary outputs such as bank1.bin should keep following the umask or the mode of the file they replace.

Today `writeTemporary` opens the temporary with mode 0666, so the umask decides the permissions of a new file. When the target already exists as a regular file, it then calls `fchmod` with the old file's `st_mode & 07777`. A fresh keys file under umask 022 therefore lands at 0644. A keys file that an older version wrote at 0644 keeps 0644 on every rewrite, because the replacement copies the old mode faithfully. The earlier `::access(..., W_OK)` check refuses a target the user made read-only, and that behaviour should stay.

The writer needs to know which files carry keys. I'll add a per-file access choice, Ordinary or OwnerOnly, carried in `FileContent` and taken by `writeFileAtomically`. Each file of a pair then gets its own setting. That matters for compile, where bank1.bin is ordinary and bank2.bin holds keys but both are written together. For an OwnerOnly file that replaces an old one, I keep only the owner bits of the old mode (`old.st_mode & (S_IRUSR|S_IWUSR)`). So 0644, 0640, 0666 and 0755 all become 0600, while 0200 stays 0200 and 0600 stays 0600. A new OwnerOnly file is opened with 0600, so a stricter umask can still tighten it: 0277 gives 0400.

The order of these steps matters. If the temporary were created at 0666 and narrowed afterwards, another user could open it in between. So whenever the final mode is not the ordinary one of a new file, I create it at 0600 from the start. That covers every OwnerOnly file and every file that takes an old mode. The `fchmod` then happens before the first byte is written. An ordinary replacement still ends up with exactly the old mode, because the later `fchmod` widens it back. Changing the mode after the rename was the other obvious option, but it would leave the old permissions on disk for a moment and add a second failure point after the commit, so I reject it.

Edge cases follow. Executable bits on a keys file are dropped. A read-only 0400 keys file is still refused by the `W_OK` check, with the usual "Cannot write" message and `EACCES` reason, and it keeps its content and mode. That test has to run as a non-root user, since root passes `access`. When a pair fails partway, for example because a folder sits where bank2.bin should go, any file already swapped is put back. It must return with its own old mode, not the tightened one. I still need to look at how the restore path brings the old file back, to make sure it doesn't run through `writeTemporary` with the new access.

Callers have to say which files hold keys. The batch command's `--keys-out` file, ParGen.xml in each project, and bank2.bin are OwnerOnly. bank1.bin and LoRaWAN_SetAccess.xml stay Ordinary. The window that saves ParGen.xml needs the same setting, and any other caller of `writeFileAtomically` probably gets Ordinary. The tests need a shared helper, `ScopedUmask`, plus `modeOf`, `readFile` and `temporariesIn`, probably in the file-faults support header.

The unit test should walk a table of access, umask and old mode to the expected octal mode, for both access kinds, and check that the content is replaced every time. Further tests should pin down the read-only refusal and a pair with mixed access. They should also check that after a failed pair the old 0644 file is back untouched with no temporaries left. The CLI tests should check batch under umasks 022 and 002, starting from an older 0644 keys file, and compile for both new and replaced banks.